When a table has a row with a huge cell, several megabytes or more, the table command copies the cell and its generated result into the batch's output text. That holds the data two or three times over and can run memory up badly. Rows too big to copy should be written straight from where they already sit. The output must stay byte-for-byte the same, including quoting, failing rows and encoded outputs.

Today each row's cells, its result and the result's byte count are appended to `TTableBatch::Table` through `AppendTableRow`. A large cell then sits in the row block, in the result, and again in the table text. To avoid that, I mark a row as large when its output cells and result together pass a threshold, `kLargeRowBytes`. Such a row goes into a `LargeRows` list with its result and the length of table text that comes before it. A new `WriteBatchTable` then writes pieces through a callback, splicing each large row in at that offset from the block and the result. Making the row writer take a write callback instead of an output string lets one routine serve both the copied rows and the large ones. I keep the result's encoding check and stats as they are. I'd rather not stream every row, because small rows gain nothing from it.

The header needs `<functional>` and `<string_view>`. The table runner has to write through the new function. It probably also needs a limit on bytes in flight, so that two huge rows are not held at once. Tests should check two things. Large rows, including a failing one with empty result and count, come out quoted exactly in their places. An encoded output, in Cp1251 and UTF-16, is encoded a stretch at a time without splitting a multibyte character.